Progress lines such as "Processing directory", "Deleting file" and "Resource File ... done" go straight to standard output, bypassing the reporter. Once files are handled on several threads, that output interleaves and falls out of step with the failure messages. All run output should flow through one place, so it can be held and passed on in order.

Right now CReporter only knows about failures. Fail sets m_bFailed, flushes stdout, builds a "tool: what 'path': reason" line and writes the line to stderr. Progress text bypasses it entirely through printf in the directory walk, the resource stamper and the cleaner. A parallel runner can only gather a piece's output and replay it in order if every write goes through an object it controls. So the reporter needs a virtual Print for standard output and a virtual FailLine that takes a finished failure line. Fail should build its text and call FailLine, so a subclass that records lines catches Fail's output too, presumably FailErrno's as well.

A recording subclass has to mark the run failed without writing to stderr. So I'm adding a protected MarkFailed rather than exposing the flag. I'm adding Tool() so a wrapper can build a child reporter with the same prefix. The base FailLine keeps the flush of stdout before writing to stderr, which keeps the interleaving on a terminal the way it is now. The printf callers need to switch to reporter.Print. ProcessDirectory needs an output callback, and it falls back to stdout when none is given. Tests should check that Fail still gives the same text, that Failed() becomes true through FailLine, and that an override of Print receives the progress lines in order.